When a received program is stored automatically under a new name, the save goes through the atomic writer, and its commit renames the temporary file over the target. If another writer, such as a user, a second machine line or another tool, has put a file under that name in the meantime, it is silently replaced. A save meant for a new file has to leave any existing file of that name untouched, drop its own contents, and report that the file already exists. Otherwise a program someone else just stored is lost without notice.

Today `commit()` flushes and closes the temporary file, then calls `std::rename` onto `m_target`. POSIX rename replaces an existing entry, which is exactly what an ordinary save wants and exactly wrong for a name that was free only when we looked. Any check for existence done before opening leaves a window open until the rename. I want a second finishing step, `commitNew()`, next to `commit()`. Both share the flush-and-close part, so I move that into a private `flushAndClose()` and keep `commit()` otherwise as it is.

For the exclusive step I use `::link(temporary, target)`. A hard link is created only where no entry of that name exists, and it happens in one step. On success I unlink the temporary, sync the directory entry and clear the file name, the same way `commit()` finishes. `O_EXCL` would not fit, because the contents are written into the temporary first. Some network and FAT file systems have no hard links and answer with EPERM, EOPNOTSUPP/ENOTSUP, EXDEV, EMLINK or ENOSYS. There I fall back to checking whether the target exists (a dangling symlink counts too) and then renaming. That is weaker, and the comment should say so. When the fallback finds a file, the error is reported as EEXIST. Any other link error, EEXIST itself included, goes to `fail` unchanged. I still need to check whether `fail` leaves the temporary in place on these paths.

The header needs the new declaration, with a note that an existing target is never replaced. `WriteTextFile` gains a `WriteNewTextFile` that callers in the automatic intake can use. The test opens a writer, has another file appear at the target, and checks that `commitNew` fails with the path in its message, that the foreign contents survive, and that no stray temporary remains. A fresh name must still be written normally.